When building the standard operator lookup fails partway, for example an exception while filling the name map, the next call starts over and creates and leaks yet another parser. Retries after a failed first attempt should reuse the one parser already set up.

Today StandardEntry creates its process-lifetime TMathParser with new inside the lambda that initializes the static name-to-entry map. If that initialization throws, say from an allocation inside emplace, the static map stays uninitialized and the next call runs the lambda again. That builds a second parser, and the first is lost. The map only stores pointers to entries inside the parser, so nothing else holds on to the earlier parser. The slope engine's Build has the same kind of half-finished state after a failed attempt, and it is being fixed alongside this.

I will make the parser its own function-local static, set up in its own lambda together with RegisterAngleConversions, and have the map lambda read from it. Once the parser exists, a failed map build leaves it in place, and the retry indexes the same parser. The map's values stay pointers into that single parser's operators, which live as long as the process. The lookup itself does not change. A test should check that repeated lookups of the same name return the same entry address. If a failure can be injected while the map is filled, it should also check that the retry constructs no further parser.